The command line has no way to look inside things without changing them. A user cannot print a preset's signal chain, compare two presets, or check an IR .wav or a .nam tone model before importing it. They have to open the window or guess. I want four read-only verbs: show, diff, inspect-ir and inspect-nam. Each should take --json, and .prst, .wav and .nam files should work without a device. diff should also signal through its exit code whether the presets match.

The verb table here maps each verb name to a parse function, a boolean and its help text, and the forward declarations above it list the parse functions that live in other files. Today it covers verbs such as backups, restore, history and undo, but none of them only reads and reports. I am adding parseShow, parseDiff, parseInspectIr and parseInspectNam and giving each a table entry with help text. I set the boolean to true for all four, as for the neighbouring entries, though I still need to confirm what that flag means before relying on it. The help text has to state the exact behaviour. show takes a label or a .prst file, and ./P03 names a file rather than a label. diff exits 0 when the presets are the same, 1 when they differ and 2 on trouble. inspect-ir --plot writes a PNG. The two inspect verbs need no device.

All four share one word pattern: operands, an optional --json, and for inspect-ir a --plot that takes a value. So I am putting that parsing in one shared helper, takeInspectWords, rather than having each parser repeat it. A test should pin down the edge cases of that helper: --json given twice, --plot with no following word, an unknown option, and a --plot value that is not mistaken for an operand.